Building the window list and hit-testing points does more X round trips per window than it needs. The frame, the decoration height at the top, the layer, the pid and the on-screen state are each fetched with a separate request. This is slow with many windows or a laggy server. The decoration height is also read without the caller's timeout. Each window should cost as few round trips as possible and respect the caller's timeout, with results unchanged.

Today TitleBarButtons holds an X11Windows reference only so that decorationTop can read the top of _NET_FRAME_EXTENTS through X11Windows::extents. zoomButtonRegion calls that, and callers that already fetched the frame call it again. X11WindowServer::entry asks for the frame, the layer and the pid separately. elementAtPosition asks isOnScreen, frame, layer and then decorationTop, each its own request. The decoration lookup also ignores the timeout the accessibility path passes. The frame reading in X11Windows probably already fetches the extents, so I will have it record the published top and expose a titledFrame that returns the frame together with that top. I will also make facts public so callers get pid, layer and on-screen state in one go. TitleBarButtons then takes the TitledFrame from its caller and no longer needs X11Windows at all. decorationTop goes, and so does the public extents. Its constructor loses an argument, so wherever it is built needs a look.

Edge cases: a window without _NET_WM_PID must still get its pid from the server fallback. A top of 0 must still route to the client's own title strip. Tests should check that decoration top and zoom region match the old values, including the fallback paths.